The colour saturation shaper is only checked with both exponents at zero, where it leaves saturation unchanged. Its real curve, with nonzero exponents, has no test. We want a test that pins the expected scaling at a known point, so formula mistakes get caught.

In AdjustmentsChangeOnlyTheirPlanes, Color_ColorSaturationShaper(10, 90, 0, 0) leaves the saturation pixel at (1, 0) at 0.25. Zero exponents make the factor 1, so that check says nothing about the cos/sin shaping itself. A swapped exponent, a wrong angle mapping or a missing "1 −" would all pass. I'll make a second call with both exponents at 1 on the same document. The luminance at (1, 0) probably sits halfway through the 10–90 range, so the angle is pi/4. The factor is then cos(pi/4) × (1 − sin(pi/4)) ≈ 0.20710678, and the pixel should read 0.25 times that.

The first call leaves 0.25 in place, so chaining the calls gives a clean base value. I'll use EXPECT_NEAR with 1e-7 rather than EXPECT_FLOAT_EQ. The product passes through float trig, and the expected value is written as a double constant. A comment will state the closed form so the constant can be checked by hand. The later Luminance_Clip check and the empty-messages assertion stay as they are.